The conversion from our "Description|pattern|" file-filter strings to Qt dialog filters lives in a private helper inside the first property page. A new station window, with one row per port, needs the same open and save dialogs with the same filters. It should not keep a second copy. I want one shared conversion that every window uses, so the filters look and behave the same everywhere.

Today CMyPropertyPage1's source file holds QtFilter in an anonymous namespace. It takes a std::string_view such as "CAS Key Files(*.bin)|*.bin|", splits it on '|' while skipping empty parts, and walks the parts in pairs. In each pattern it turns ';' into a space and wraps the result in parentheses. It adds that to the description only when the description does not already end with it. This is because Qt reads patterns from the last parentheses, and a doubled "(*.bin) (*.bin)" would look wrong. The pairs are joined with ";;". OnOpenFile passes layouts::kFileFilter through it for both getSaveFileName and getOpenFileName. Because the helper is file-local, the new station window can't reach it.

I'll move the function to a shared app/FileFilter.h as QtFileFilter. A clearer name matters once it sits at app scope. The page includes that header and keeps calling it with layouts::kFileFilter in both branches. The body and its explanatory comment move over unchanged. The edge cases stay the same: an odd trailing part with no pattern is dropped, and an empty filter gives an empty string. The build probably needs the new source listed. A unit test should pin down the exact outputs: the no-duplicate case, an appended pattern, ';' becoming a space, and ";;" joining several filters.